The samples page of the browser panel does nothing useful yet. Its twelve slot boxes stay empty, the sample volume sliders do nothing, and the trigger and stop-all shortcuts have nothing to act on. The audio engine keeps its own sample players, so that state is lost whenever an engine is started again.

Users should be able to load samples into the slots and play them through whatever output mode is running. The slot contents named in the settings should be restored at start-up. The page should show each slot's name and state, and the volume sliders should set each sample's volume.

Right now OutputEngine owns its SamplePlayers by value, so each engine gets a fresh, empty set. The main window has no object that loads sample files, reads them from settings, feeds the panel or answers the shortcuts. I want a window-level SampleSlots that owns the players, and the engines should only borrow a pointer to them. The engine's member becomes a pointer, and SoundOutput hands it to every engine it starts. A slot's contents then survive an engine restart or a fallback.

The main risk is lifetime. The audio thread reads the players, so samples_ must outlive every engine. I declare it before sound_, which makes it destroyed after sound_. I also reset it explicitly after sound_ in onDestroyWithoutSaving. buildSamples has to run before the SoundOutput is constructed, so the first engine already sees the players. LibraryShell gets the slots through its links, the slots attach to the panel, and the display timer refreshes them. A test should check that slots loaded from settings are audible on the first engine and remain after an engine restart. It should also check that teardown stops the engine before the slots are freed.